The differential check against rs274 carries leftovers that no longer match what it does. It keeps a per-probe record of which axes are fixed, though nothing seems to read it. It also has an unused list of rewriting commands and an unused result struct. One comment still says "both settings", but the check now runs three settings, two of them the machines being compared. The code and comments should say only what the check does, with no change in behaviour.

`Openness` holds `firstOpen`, `motionFixed` and `probeFixed`. In `OpennessOf`, each probe that has a counterpart gets its `SameIn` result stored in `probeFixed`. The only thing that result drives is the call to `note(probe.line)` when an axis was fixed before and is not now. I still need to grep the project to confirm nothing reads `probeFixed`. If nothing does, I drop the field and its one write. I keep the local `fixed` and the loop, so the lines it notes stay the same. `Rewriting` and `Checked` sit in an anonymous namespace, so a search of this file alone settles whether they are used. If they are not, they go.

The comment on `Openness` talks about "both settings". The header now describes three settings: two machines, plus the first machine with the block-delete switch on. So "settings" has become ambiguous. The comparison that fixes a motion is between the two machines, and the comment should say so. It should also mention the first open line, since the struct carries that too. None of this should change any outcome. The existing check runs should give the same findings, and the build should stay clean of unused-entity warnings.